In the test utilities, the code that drains a stream into a string exists twice, once when reading a file and once when capturing a command's output. Keep a single copy so the two readers cannot drift apart, with no change in behaviour for either caller.

Right now readFile opens the path with fopen in binary mode and loops over fread into a 65536-byte stack buffer, appending each chunk to a string until fread returns zero. runCommand runs the same loop on the FILE pointer returned by popen before calling pclose. The two loops match except for the variable names, which is plain duplication. If one of them later gets a tweak, such as a different buffer size or error handling, the other would quietly fall behind.

I'll move the loop into one small helper that takes a FILE* and returns everything left to read. It goes in an anonymous namespace inside testutil, because only this file uses it and it shouldn't become part of the helper API. It reads until fread returns zero, just as the old loops did, so a read error still looks like end of input, and an empty stream gives an empty string. Both callers keep their own fclose and pclose, and pclose still runs after the read. readFile still returns an empty string when fopen fails. The existing tests for readFile and runCommand, including binary content and output larger than the buffer, should keep passing unchanged.